Undo and redo through the control channel should act the way the original set did. A value read every frame should come back live on the next frame, with no reload. A value read only at load should load the demo again, and the answer should say so ("; reloaded"), so a caller can tell which one happened.

Today `undoOrRedo` puts back the script text of a step and answers only "ok undo data/script.xml:N" or "ok redo data/script.xml:N" for every step. The answer never says whether the demo had to load again. Probably any change to a live value after an undo only shows once the file is reloaded, while a plain `set` already reaches the live resource at once through `applyLive`. I want each history step to carry the values it changed. A new `takeLive` will then set them on the live resources when undone or redone (`made`). It returns false when a parameter is read only at load, and in that case the session loads the demo and the answer ends in "; reloaded". Reloading on every undo would be simpler, but it is slower and breaks the promise that per-frame edits never reload. If one step mixes both kinds of value, the whole step reloads.

The control test pins this down. Undoing the veil `g` set on line 14 answers without a suffix. The undo, redo and undo of the line 13 step each answer with "; reloaded". The script still returns to its earlier text byte for byte. A session test counts `loadsDone` to prove a colour undo and redo never load.